The date-time look-at-it rendering test draws only one gently varying series. That leaves no visual check of how the chart copes with a very dense series, vertical marker lines or a visible legend. The saved screenshot should show all of these together over the same day, so regressions become visible.

Right now `TestRendering::lookAtIt` builds one `LineSeries` with 24 * 12 + 1 points, five minutes apart, adds it to the chart, shows the widget at 600 by 400 and saves a grab to chart-datetime.png. The image is meant for a human to look at. Because it holds a single sparse curve, it says nothing about how the widget handles a series far denser than the pixel width, and nothing about vertical marker lines or the legend. A separate screenshot test would mean building a second chart from scratch. Extending this scene is cheaper, and it lets the elements be judged against each other.

I am adding a second series named "L2". It has 100000 points spaced 0.864 seconds apart, so it covers the same day. Its values are a slow sine plus a small sawtooth from `i % 17`, which gives real per-pixel jitter. Its range sits within the first curve's range, so the two overlap. I am also adding two `VLine`s at 06:00 and 18:30 on 2026-03-01, each with a different colour and width, and making the legend visible. This relies on `addVLine`, `VLine` and `legend()` existing on the widget, which I still need to check. The test itself should only pin down that the grab still saves successfully. Judging dense-series decimation, the placement of the marker lines and the legend layout is left to whoever looks at the image.